When a user picks a scanner that their account is not allowed to use, the scan does not start. Today the message treats this as an unexpected failure with only a raw result code. It should instead read like the other "scanner unavailable" messages: name the scanner and say, in Japanese or English, that this user may not use it. That way the user knows to ask for access rather than check the network or the device.

In WiaScan, a failure to open the device goes through a chain of checks. A device held by another program gets the in-use text. S_FALSE is a canceled dialog. WIA_ERROR_DEVICE_COMMUNICATION and WIA_S_NO_DEVICE_AVAILABLE go to ScannerUnavailableText with WiaReasonText, which puts the error name first and then the reason in words. Anything else lands in "The scan cannot start." with the raw WiaErrorText. The device manager's CreateDevice now reports a driver's access-denied status as E_ACCESSDENIED instead of folding it into "no device available", so that code reaches this chain and falls into the generic branch.

I'll add E_ACCESSDENIED to the unavailable branch. In WiaReasonText I'll return early with the words alone, "this user may not use the scanner" and its Japanese text. A result code plus "access denied" only adds noise for a permission problem the user can act on. The header comment for WiaReasonText needs to say this. I could have given the case its own message function. Reusing ScannerUnavailableText keeps the scanner's name and the sentence shape the same as the other device-level failures.

I'm also recording the scanner's display name in a new global, WiaDeviceName, at the start of the pass. Later messages, such as feeder failures found mid-pass, can then name the device without threading deviceName through. Tests should check three things: an access-denied open gives the unavailable message with the plain-words reason and no error code; the other two codes keep their name-plus-words form; and WiaDeviceName falls back to the ID when the name is empty.